The camera module does more than manage the camera. It keeps its own copy of the picture's width-to-height ratio, which starts at 16:9 until someone sets it. It also carries a general vector-parameter reader and the 2D matrix reset used by the compositing effects. Each effect reads its parameters by filling local float buffers and copying them back, so the same boilerplate repeats across camera, lights and layers, and mesh values can start out unset. I want the camera to handle only the camera and to take its aspect from the actual frame. Parameters should be read as plain values with explicit defaults.

Today `readCameraBlock` declares an int, calls `getInt("setCamera", ...)` and returns if it is zero. It then fills position, look-at, roll/pitch/yaw and look-at RPY through a local `readVec3` that copies the target into a 4-float array, calls `getFloat` and copies three components back. Zoom goes through its own four-element array. `setupCamera` passes a file-static `pictureAspect`, initialised to 1.7777778f and changed only through `setPictureAspect`, to `gluPerspective`. The camera header also declares `readVec3` and `setup2D`. Neither has anything to do with the camera, and the lights and layer code repeat the same buffer dance.

The cause is that there is no shared, value-returning way to read an effect parameter. The camera file became the place where a reader happened to live. The aspect is a second copy of frame state that can drift from the real output size. A shared reader set now exists: `readInt`, `readFloat` and `readVec3` each take a preset and an index. Each wraps the typed fetcher, so a missing name still raises "Missing variable", and components the declared type lacks keep the preset's. I can drop the local helper and write each read as one assignment, with the current state as the preset. A vector declared with fewer components then leaves the rest of the camera state as it was, which is what the old helper did. I take the aspect by calling `pictureAspect()` from the frame-target side instead of caching it. I remove `setup2D` from this file. The layer effect still calls it, so it has to come from the frame-target or screen-quad side, and I need to confirm which one declares it.

I could keep an out-parameter `readVec3` in the camera header and only add preset support. But then every other effect would keep depending on the camera for parameter reading, and the float-buffer copies in lights would stay. Returning values also lets me make locals `const`. In `applyMeshTransform` that matters beyond style. Today `position`, `centre` and `rotation` are declared without an initialiser, and only `scaleBy` gets `{1, 1, 1}`. Unless `Vec3` has member initialisers, any component a short vector does not supply stays indeterminate. With an explicit `{}` preset those components become zero, and scale keeps `{1, 1, 1}` as its preset.

Edge cases: with `setCamera` at zero the block must return before touching any camera field, so the next effect still sees the last camera set. Zoom must keep its old value when the fetch supplies nothing. The `cameraState` alias I bind is a reference, so the writes land on the shared global, not a copy. The aspect must now follow the real frame target. Anything that called `setPictureAspect` needs to go away or move, and I still need to look for callers.

Other code changes alongside this. Lights and layers switch to the new readers or to explicit component counts on `getFloat`/`getFloatAt`. The phong shading code passes counts through `fetchInto` and `fetchVector`. Framebuffer binding and the screen quad leave the layer effect. The camera header loses the aspect setter, the reader and `setup2D`, and its comment stops mentioning 2D set-up.

A test should pin down four things. A camera block with `setCamera` off leaves `cameraState` untouched. With it on, the five fields are read in order, and a vector with fewer components keeps the preset's remaining components. A mesh transform with no scale components yields unit scale, and the other vectors yield zero for missing parts. The projection uses the frame target's aspect, not a fixed 16:9.